Each object keeps its attribute values in a vector of entries that each hold an attribute id and a std::variant over a string, bool, int64, double or one of four vector types. That variant makes every entry large, and a model holds millions of objects with several values each, so memory use grows fast. Stored values should take much less memory. Reading, writing, checking and dumping objects must behave exactly as they do now.

At present an AttrValue is a plain struct with an `attr` id and an AttrVariant. The variant's index doubles as the MEM section. Every place that reads one uses `value.index()`, `std::get_if` or `std::visit` with if-constexpr chains over the alternatives. The variant is as wide as its widest member, a std::string or a vector, plus a tag. I am replacing it with a small tagged class of 24 bytes, guarded by a static_assert. It keeps numbers and texts of up to 16 bytes inline and puts longer texts and arrays on the heap. The kind becomes an explicit AttrKind in the same section order, so the sort by (kind, id) and the writer's per-kind grouping still work. A moved-from value turns into an IntegerKind so that it owns nothing.

Callers lose `std::visit`, so the dump code switches on `kind()` and uses typed accessors. The writer and checkValue take std::string_view, because inline text is not a std::string. For the same reason the writer's text() now appends the bytes and then a zero byte, where before it relied on `c_str()`. addValue now builds an AttrValue directly. Tests should pin down round-trip saving of texts at 16 and at 17 bytes, empty texts and every array kind. They should also check that the dump output does not change.